When the program is sent SIGTERM, SIGINT or SIGHUP, for example at logout, from a terminal's Ctrl+C or by a service manager, it simply dies. The main window never gets its normal close handling, so settings, configuration files and the temporary state folder are not saved or cleaned up as they are on an ordinary close. The first such signal should ask every shown main window to close in the usual way, which lets a window refuse. A second signal should end the program at once, so a stuck or refusing window cannot block shutdown.

Today the default disposition applies to these three signals, so the process ends without any of the shut-down work that the main window does when it closes. A signal handler cannot touch Qt safely, so I am adding a small module under mainwindow, declared in close_on_signal.h, with an entry point CloseOnSignals(). The handler only records or wakes something async-signal-safe, probably a self-pipe or socketpair watched by a QSocketNotifier, and the actual closing then runs on the GUI thread. There, I walk the top-level widgets and call close() on each visible QMainWindow. Hidden windows and plain widgets are left alone. Calling close() instead of quitting the application keeps each window's closeEvent in control, including the right to ignore the request.

The "once" part means restoring SIG_DFL for SIGTERM, SIGINT and SIGHUP as soon as the first signal is handled. The natural place is inside the handler itself, since SA_RESETHAND would reset only the signal that arrived. A later signal, or a second Ctrl+C, then kills the process even if a window refused or hangs. I need to check where frm_main's start-up should call CloseOnSignals() and that the build picks up the new source.

The test builds a small QMainWindow subclass that counts closeEvent calls and can optionally refuse. It shows one accepting window, one refusing window and a plain QWidget, and leaves one main window hidden. Then it raises SIGTERM. It waits until the accepting window is hidden and checks the counts: the accepting and refusing windows are each asked exactly once, the hidden window is never asked, and the refusing window and the plain widget stay visible. Finally it checks with sigaction that all three signals are back at SIG_DFL.